Each module that reads system files under the settable root still repeats its own open, read and slice steps, with small differences between modules. The processor identity code is one of them: it pulls the vendor and model name fields of the first processor in /proc/cpuinfo that way. Every module should read system files through one shared, root-aware way of doing it. That keeps the handling of missing files and the tests that point a module at a fake root the same everywhere. Results must stay exactly as they are now.

Today TCpuinfo builds a TSourceFile from root.Path("/proc/cpuinfo"). On the first Field call it reads the file, sets read_, and keeps first_, a string_view into the file's text up to the first "\n\n". Field then tries each key with LineField and returns the first non-empty value. The hostfacts, frequency and volume-label code are moving to TSystemTree, which hands back file contents as an optional string. ReadCpuIdentity and its header should take a TSystemTree as well, so the procgauge caller can pass the same tree it already passes to TCpuFrequency::Mhz. That caller probably still needs a look.

I'm replacing the file object, the flag and the view with one std::optional<std::string> text_. Its being empty stands for "not read yet". When filled, it holds only the first processor's block. I fill it from tree_.Read("/proc/cpuinfo").value_or(""), so a missing file gives empty fields, as the failed Read did before. I cut the block with resize(std::min(size, find("\n\n"))). When there is no blank line, find returns npos and min keeps the whole text, which matches what substr did. Owning the string also drops the view into another object's buffer. TCpuinfo holds the tree by reference, which is fine because it only lives inside ReadCpuIdentity. The SourceFile include goes, and <algorithm> comes in for std::min.

A test should use a fake root whose cpuinfo has two processor blocks and check that only the first block's vendor_id and model name are returned. It should also cover a file with no blank line, a missing file giving empty fields, and the key fallback order when "model name" is absent.